The raw reader builds the "N 0 obj … endobj" wrapper for compressed objects itself. That duplicates framing the append code now needs in other places, such as page-tree and outline merges. We want the wrapper produced in one shared place, so every object the appender writes is framed identically.

Right now CPdfRawReader::ReadRawObject takes the bytes of an object held in an object stream and builds its text in out.Head() by hand. It appends the object number through objecttext::AppendNumber, then " 0 obj\r", then the raw data, then "endobj\r". After that, objecttext::Scan lays out the head. The append code is being split into merge components. The page-tree and outline merges, planned through PlanMerges, probably also need to wrap object bodies the same way. Keeping a second copy of this framing invites the header or line endings to drift apart.

I'll send the wrapping through CPdfTextEdit::WrapMember, passing the number, the data pointer, the length cast to uint32_t, and the head string. The guard for a null pointer or a length of zero or less stays before the cast. A test should check that a compressed object reads back byte-for-byte as before, with the same separators and the same generation of 0, and that Scan still finds the same layout.